In the manager-console reads test, the purchase-seeding helper increments the purchase counter in one argument of a call and reads it again in another. Each seeded purchase's token number should reliably match the number in its document id, without compiler warnings about the unsequenced access.

Right now `addPurchase` passes `++m_purchases` inside the document path, which is the first argument to `m_stack.writeDocument`. It also reads `m_purchases` in the field map for `"token"`, which is the second argument. C++ does not fix the order in which function arguments are evaluated. So the token can come out as `TOKEN` plus the old counter while the path uses the new one, depending on the compiler. The code is fragile, and compilers probably flag it as an unsequenced modification and access. The same cleanup probably means other range-for loops over JSON arrays should bind `QJsonValue` by value instead of by const reference.

The fix is to increment once into a local `number` before the call and use it for both the path suffix and the token. That is simpler than building the path and the map as separate locals. The status, amount, staffId, usedAt and items fields stay as they are. A test should check that a purchase stored as `console-N` carries token `TOKENN`.